Closing the programmer window, or opening another file over the current settings, throws away whatever was edited with no warning at all. The title bar gives no hint that the settings in the window differ from what was last opened, read from the pager or saved. The window should show a modified marker in its title once the settings change, and when closing it should ask whether to save them, with the choice to cancel and stay. An edit still being typed into a box has to count as a change, and if that box rejects its entry, nothing further should happen.

Today the main window's header keeps the image in `session_` and exposes setters such as `SetPortCloser`, which runs whenever the window closes. Nothing is asked first, and nothing remembers what the image looked like at the last load, read or save. The title is set straight through `setWindowTitle`, both in the constructor and in the caption hook of the file commands. That leaves no place to attach a modified marker without the caption text and the marker clobbering each other.

I'll keep an `UnsavedChanges` tracker in the form, built over `session_->image()`. It is declared after the session member, so the session already exists when the tracker is constructed. `IsImageModified` then asks it, and `MarkImageSaved` takes a new baseline. Comparing against a baseline beats a dirty flag, because editing a value and then restoring it shows no change. The caption goes through `SetCaption`/`Caption` so that the title can carry Qt's modified marker after it. Both the constructor and the file-command hook should switch to `SetCaption`. The form can't know the save question or the save path, so the window operations will hand it a callable through `SetCloseGuard`. Returning false keeps the window open and leaves the port as it is, which means the guard must run before the port closer. An edit still in progress has to be committed before any comparison, and that is what `CommitFocusedBox` is for. If the box rejects its text, it has already shown its message and taken the focus back, so the close or open has to stop.

I'm also exposing `File1`, `Pager1` and `RecentFiles1` as menu pointers for the recent-files work. Tests should pin down several cases: the marker appears after an edit and clears after a save; it stays clear after editing a value and putting it back; Cancel on close keeps the window and the port; and a rejected box entry blocks the close.